Windows made through the window manager today exist only as records. A window has no real default placement: CW_USEDEFAULT just becomes zero. Its title is not kept for any display. DefWindowProc ignores every message except WM_NCCREATE and WM_CLOSE. No layer learns when a window is created, starts to be destroyed, or is removed. This makes it impossible to show top-level windows on a desktop or in memory, draw frames, hit-test, or track MDI children. Creation and destruction need to work with the display, so windows get sensible geometry, frames and default message handling.

Right now CreateWindowFrom fills x, y, width and height through a small local helper, Placed, which maps CW_USEDEFAULT to 0. Its comment says that without a display there is nothing to pick a default from. After WM_CREATE it sends WM_SIZE with the window's full width and height and WM_MOVE with its raw x and y. DefWindowProcA handles WM_NCCREATE and WM_CLOSE and returns 0 for everything else. DestroyWindow goes straight to SendDestroy and SendNcDestroy. Unlink removes the handle from the parent's children list, releases the class, kills timers and drops the record. At none of these points does the display layer get a say.

The display layer now keeps its own state per window: text, invalid area, frame flags, and a framebuffer surface for top-level windows. This state hangs off the record through the new display pointer. It has to hear about each step of a window's life. I'll add a single hooks header and call it from these points so the window-table code stays free of display details. Geometry moves into PrepareWindow. There the display can pick real defaults from its work area, which a local Placed cannot do, and it can store the window name as text. WM_SIZE and WM_MOVE must describe the client area, not the whole window, once frames take up space. So their parameters come from ClientSizeParam and ClientOriginParam instead of the raw record fields. Unhandled messages in DefWindowProcA fall through to DisplayDefWindowProc, which can handle hit-testing, painting and the like. WM_NCCREATE and WM_CLOSE keep their handling as they are.

Order matters. EnsureDisplayModule runs first in CreateWindowFrom, so the display is set up before any state hangs off the record. WindowCreated must only run for a window that is still alive. The procedure can destroy the window during WM_SIZE or WM_MOVE, so I check IsWindow before calling it. WindowCreated might show the window, send messages or activate it, and that could destroy the window too. So I keep the final IsWindow check before returning the handle. WindowDestroying runs before WM_DESTROY goes out, while the record is still whole, so the display can hide or close its window and fix activation. WindowRemoved runs in Unlink after the handle leaves the parent's children list and before the record is dropped. That lets MDI bookkeeping and the surface be torn down with the record still there.

The comment on children changes from creation order to z-order, bottom first. Anything that walks children probably needs a look to see whether it relies on creation order. I assume DefWindowProcW still forwards to the A version, so both paths pick up the display handling. That is worth checking.

Tests should cover these cases. A window made with CW_USEDEFAULT gets a non-zero default size from the display, not zero. WM_SIZE carries the client size for a framed window. A procedure that destroys its window during WM_SIZE makes CreateWindow return null, and no created hook runs for it. DestroyWindow on a shown top-level window closes its display window. DefWindowProc returns sensible results for messages it used to answer with 0, such as a hit-test at a point on the caption.